The benchmark compares the tool's round-trip times with the reference server's, but gives no baseline for what the machine itself costs. When both look slow, nobody can tell how much of that is overhead and how much is the host. The benchmark should also report round trips against a server that does nothing but receive and send back, so readers can see the floor.

Today udprecv_refserver takes a port, a log file, a number of seconds and an optional ready file. For every datagram it receives, it writes a log line, sends the datagram back and writes another log line. That logging is the mandatory work it is meant to mirror from the tool. To measure the floor I want the same binary to skip that work entirely. Reusing it means port binding, the ready file with the granted receive buffer, and the time limit all behave exactly as they do for the real reference, so the only difference is the per-datagram work. A separate binary or a new flag would duplicate that setup. Passing "-" as the log path is the cheapest signal, since it already sits in a positional slot.

With "-" the loop sends the datagram back and continues, never touching writeLine. The ready file is still written so the harness can wait on it. On the harness side, ReferenceServer gets a work mode that chooses "-" as the log argument. The benchmark runs round trips against a third server whose results are stored under a separate Server value. A separate formatter prints those floor figures apart from the table. Tests should pin down that the floor text is empty when there are no bare-echo results, and that the table still shows only the tool and the reference.